Our shared POSIX file helpers only serve readers. They give a descriptor guard and a non-blocking opener for regular files, and they report failure as −1. Code that writes files, or that needs to tell the user why a file operation failed, has to call the system directly. Each caller then handles EINTR, short writes and errno in its own way. I want one shared way to open, create, read, write, sync and close files. Every failure should carry the path and the system error. New files must never replace or write through an existing file or link.

Today this file offers TFd, which closes its descriptor in its destructor, and an opener that takes only regular files and never blocks. Both report failure by returning −1, and the caller has to look at errno at once, before anything else overwrites it. That is workable for a few audio readers. It does not fit code that writes files. Writers need every short write finished, EINTR retried, the data flushed, and a failing close noticed. Some file systems report a full disk only at close.

I plan to add TFile next to TFd rather than extend TFd. TFd and the old opener still have callers that expect −1, and changing those callers is out of scope here. TFile holds the descriptor and the path together. Every failure becomes a TFileError, which keeps errno and the path. Its what() reads as the action, the quoted path and strerror's text, so a caller can show a fixed message and still give the reason on demand. TFile is move-only. A moved-from object holds −1. Move assignment closes the target's current descriptor first.

OpenForReading opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, as the old opener's rules require. It then checks the file with fstat on the open descriptor rather than stat on the path, so the check applies to the file actually opened. A directory throws EISDIR and anything else that is not a regular file throws EINVAL. The descriptor is wrapped in a TFile before those checks, so a throw still closes it. CreateExclusive uses O_CREAT, O_EXCL and O_NOFOLLOW. An existing name, including a dangling link, therefore fails with EEXIST instead of being truncated or followed.

There are several edge cases to settle. An empty path throws ENOENT. A path with an embedded NUL is refused with EINVAL, because the kernel would stop at the NUL and act on a different name. Negative offsets throw EINVAL. ReadAt loops over pread until it has the full size or reaches end of file. WriteAll and WriteAllAt loop until every byte is written, and they treat a zero-byte write as EIO so the loop cannot spin forever. Sync ignores EINVAL and EROFS from fsync, since those mean the file cannot be synced rather than that data was lost. Close clears the descriptor before calling close(2) and does not retry. After a failed close the descriptor is already gone, and a second close could hit one reused by another thread. EINTR from close is not reported. The destructor closes quietly; callers who care must call Close.

ReadWholeFile puts a cap on reading. It throws EFBIG when the size from fstat already exceeds the limit. It then keeps reading past that size in case the file grew, and throws EFBIG if the growth passes the cap. The header comment has to say this, and it should describe TFd and the old opener as the older interface. Callers that currently write through raw calls probably should move to TFile, but each one still needs a look.

Tests should cover the failure cases:
- a missing file gives ENOENT;
- a directory gives EISDIR;
- a FIFO gives EINVAL and returns immediately;
- an empty path and a path containing a NUL are rejected;
- CreateExclusive fails with EEXIST on an existing file and on a dangling symlink, and leaves the target untouched.

They should also check:
- the exact what() format and that Errno() and Path() match;
- that WriteAllAt does not move the current position while WriteAll does;
- that ReadWholeFile accepts a file exactly at maxBytes and rejects one byte more;
- that a moved-from TFile reports IsOpen false and that Close on it is a no-op.